The Plan404 position code and its neighbouring sources are laid out inconsistently. Some guard clauses take two lines, and long initialiser lists and expressions run past the line width the rest of the project uses. Include order also varies from file to file. I want these files brought to the project's uniform clang-format style, with no change in behaviour, so that later diffs stay readable and style noise doesn't bury real edits.

In Plan404Position, the planet-range check and the finite-date check each put their return on a separate line. The table mapping library numbers 1..8 to TVsopBody values is one long initialiser that wraps at arbitrary points. The formatter wants short single-statement ifs on one line, and it wants braced lists broken after the opening brace and aligned into columns. So I am reflowing this function and leaving the logic alone. The bounds 1 and 9, the Pluto branch, the order of the bodies table and the bodies[Planet - 1] lookup must all stay exactly as they are. I am not going to reorder or restructure the mapping, even though a lookup keyed on the enum might look tidier. That would be a semantic change hidden inside a style pass.

The same formatting goes on in the other files. The sine/cosine polynomial gets reflowed, the switch cases are split one statement per line, the enumerator list is expanded, and includes are sorted so Vsop87Tables.h comes before plan404_core.h. The sort is probably harmless, but I should confirm that neither header depends on being included first. The existing tests for the ecliptic-to-equator rotation, the term-by-term sum and the Plan94 comparison cover correctness. Nothing new is needed beyond rebuilding and seeing them still pass.